When the database server stops while an AP cheque or an AR payment window is open, some actions still trigger a reread of the document, such as clearing the vendor or customer with Delete. The read fails, the user sees the failure message and presses OK. Then, even after the server is back, the window stays partly deaf. Changing a field such as the date, for example stepping it with "+", updates what is on screen, but the document keeps the old value. The window should behave normally again once the server returns, with every field change reaching the document, and nothing more should be said to the user after the one failure message.

In TfrmAPCheque::showCheque and TfrmARPayment::showPayment, showing_ is set to true, the header fields are filled, and showing_ is set back to false by hand before showLines runs. showLines does the same thing for the grid. While showing_ is true, the form ignores the field-change signals so that its own writes are not taken as user edits. If anything in between throws (a read failing with the server gone is the case here), the reset never runs. showing_ then stays true for good, and every later user change is quietly dropped. showYear, showAmount and the setCurrentCell step in TfrmARPayment::newLine follow the same set-and-reset pattern, and MasterRecordForm::loadControls does the same with loading_. All of them share the weakness.

The fix is to tie the flag to scope with QScopedValueRollback, so it comes back to its prior value however the block is left. I could wrap each block in a try/catch, but a guard is shorter and also covers early returns. To use a guard per scope, I split the header part out of showCheque and showPayment into a new private showHeader. The show functions then become showHeader followed by showLines, each holding its own guard. This keeps the existing order, with the flag dropped between the two steps, and needs no nesting. The rollback restores the previous value instead of forcing false. That matters where showYear or showAmount is called while something else is already showing, which is what the old code's saved `was` value handled. newLine gets a small braced scope around setCurrentCell. loadControls gets the same treatment for loading_, and recordChanged and showNumbers stay outside the guard as before.

There is one edge case. After an exception the window may show a half-refreshed header, but that is acceptable once the fields are live again. Both headers need showHeader declared.

The test goes into the lost-server-keys suite. For the AP cheque's vendor and the AR payment's customer, it opens the window and opens and closes the combo's popup while the server is up. It then halts the cluster and presses Delete on the combo, expecting exactly one prompt. Next it resumes the server, focuses the window's DateEdit, and presses "+". It checks that the entry's chequeDate or paymentDate moves forward by one day, and that no further prompt appears. The test needs the DateEdit header included.